When a sources setting is wrong, the error today names only a setting, never the value, the file the secret came from, or the fix. A Vault BaseURL that ends in /v1, or a NetBox BaseURL with no path, is not taken as meant. Operators then cannot tell what to correct. Errors should quote the key as the file writes it, show the value unless it is a secret (and otherwise show the secret's file), and give the fix. Those two BaseURL forms should be accepted with a note.

Today the header's contract says errors are one line naming the setting and never hold a value, because settings hold secrets. That is too cautious. Most values, such as a BaseURL, are harmless to quote. The keys that are actually secret (Token, SecretID, RoleID, PfxPassword) can be withheld by name. For a secret, the useful thing to name is the file it was read from. `ResolveSecret` knows that path but drops it. Later, a Vault login refusal at start cannot point at the SecretIDFile. So I add a `secret_files` map to `SourcesConfig`, keyed by "<table>.<key>" such as "vault.AppRole.SecretID", and fill it when a secret file is read. I pass the whole config into `ResolveSecret` instead of only the inline flag. I also add a `notes` vector for settings taken in corrected form, and the assembled source logs each note at start. Probably the check path prints them as well. The new `std::map` needs `<map>`.

Tests should pin that each message appears exactly once on standard error, with the key spelled as in the file ("[sources.vault.AppRole] SecretIDFile '...'"). Cases: a secret file holding `vault write`'s table, a missing Token, a misspelt scheme, and the two corrected BaseURLs. The corrected ones must still start and answer a lookup.